When several desks enter grades into the same database, two of them can draw the same registration number and both save, leaving two different students filed under one number. Updating a grade can also silently overwrite what another desk changed since this desk read it. Saving should guarantee that a registration number belongs to one student only, and tell the clerk when a different number had to be used. An update of rows that another desk changed meanwhile should be refused, and the stored rows shown instead.

Today SaveGrade converts the row with ForStorage, runs possibleNumbers, and then opens the insert statement. Nothing checks whether another student already holds row.noreg, and there is no transaction around it. Between the moment a desk draws a number and the moment it saves, another desk can save a different student under that number. UpdateGradeRow writes the row of that registration number and subject blindly, so a second desk's edits are lost without any sign. I want the check and the insert to sit in one transaction that takes the write lock at its start, using db::Transaction in Write mode. A deferred transaction would let two desks both pass the check before either one writes.

Inside the transaction I look for rows carrying the number whose Nis is a different student. NIS is compared without letter case, because the keys are. If I find one, I draw again with NextRegistrationNumber and keep stepping with NextNumberAfter until no other student uses the number. Rows of the same student keep the number, since one registration covers many subjects. SaveGrade reports the number it actually used through an optional savedNumber out-parameter, and the form shows a message when that number differs from what was typed.

For updates, I add FindGradeRows. It returns the rows of a registration number and subject code as text, sorted so the result does not depend on how the engine stores them. The form records these rows when the subject is looked up. UpdateGradeRow takes them optionally and compares them with the stored rows inside its own transaction. If they differ, it writes nothing and returns Conflict, and passes back the stored rows so the form can show them again. The defaults keep the existing callers working. Tests should use a second connection to the same file. They should pin down that two desks never share a number, that write transactions take turns, and that an update of changed rows gives Conflict with nothing written.